The store's write-ahead log bookkeeping is spread through the vector store: the stamp of the log as last read, the flag for lines from another writer, replay, opening the log for compaction and emptying it all sit beside the snapshot and record handling. This makes the rules for when compaction may fold and truncate the log hard to follow and easy to break. Gather that logic into one self-contained piece, with no change to how the store behaves.

Today `VectorStore` keeps `log_seen_`, an optional stamp whose size is the length of log this store accounts for, and `log_foreign_`, which latches for good once an append finds lines it never read. `replay_wal` reads the log with `WalLineReader`, sets `log_seen_->size` to `bytes_read()` after each line so a trailing fragment counts but later appends do not, and applies each record. Compaction opens the log with `open_log` (an absent log leaves the file unopened), checks `files_unchanged`, and `empty_log` truncates only if the size still matches, setting `log_foreign_` otherwise. `log_appended` is declared for appends. I want all of this owned by one `Log` member, built from `config_.wal_path`, so the store only asks whether the log is unchanged, opens it for compaction, empties it and replays it.

Replay needs store state, so it takes two callbacks. The capacity has to be a function, not a value, because `dim_` may be set by the first applied record. The apply callback bumps `wal_pending_` only on success. Things to keep intact: the permanent foreign latch, `files_changed` when the log is absent at emptying time, and the gap between a store from `create` (no stamp, so it replaces whatever it finds) and one that replayed (stamp set even for a missing log). The append path that calls `log_appended`, probably in another file, must move to the new type as well. Tests should pin down that compaction refuses after another writer appends, both before and during the snapshot write, that a trailing fragment does not block compaction, and that replay counts pending records as it did before.